The benchmark for sparse solves on growing bases prints operation counts and timings for FTRAN and BTRAN as m grows from 1000 to 1,000,000. At large m the time ratio climbs while the ops ratio stays flat, and nothing in the output explains this. A reader can conclude that the solves are not really proportional to the result size. The table should say that the time growth comes from cache misses on larger arrays and not from extra work. It should also show, for contrast, how much work the same FTRAN costs when it goes through every pivot.

Right now `bench_result_proportional` builds a chain matrix for each m in {1000, 10000, 100000, 1000000}. It measures the average `work()` counter per FTRAN and BTRAN called with 0.0 as the second argument, times both with `per_call`, and prints ratios against the smallest m. The ops ratio is the real claim, that work tracks the 20-nonzero result. The time ratio can drift upward at large m because the factor arrays no longer fit in cache. A reader has no way to tell that apart from a hidden dependence on m, and there is no baseline showing what a non-sparse solve would cost.

I'll add two explanation lines under the heading and one extra column. For that column I run the same FTRAN, `unit(first[s])` followed by `f->ftran(v, 1.0)`, and take the difference in `f->work()` averaged over 20 calls. My understanding is that a 1.0 argument pushes the solve through the loops over all pivots, but I still need to check how `ftran` treats that argument. Twenty calls are enough because this path is deterministic and only its op count is reported, not its time. That also keeps the 1,000,000 row from taking too long. This assumes `first` holds at least 20 entries, which I should check against how `solves` and `first` are set up. I put the measurement after the BTRAN op count and before the timed calls, so the timed loops still begin from the same `unit` setup. I reset `w0` first so the BTRAN work does not leak into the count.

The header and row format strings both gain a `| %12s` / `| %12.0f` field so the columns line up. I also have to re-wrap the `printf` argument list. No test covers this benchmark output. What I should check by running it is that the dense ops figure grows roughly linearly in m while the ops ratio stays near 1.